The screenshot run takes every extra window's picture one after another without returning to the event loop. A window that needs time to open, or that shows a dialog before it can be captured, cannot be photographed this way. Each window shot should be able to finish whenever it is ready. Pop-ups left open by the page scenes should also stop taking input away from these windows.

Today, once `shoot` reaches `kShotCount`, it loops over `windowShots_`. It calls each `WindowShot` as a plain `bool(const QString&)` function, records a failure, and calls `QApplication::exit` right away. A window that opens a modal or waits on a timer before it can be grabbed cannot fit that shape. I'm changing the type so it takes the folder plus a done callback carrying a saved flag. The runner then steps through the shots by index, one at a time, with `shootWindow`. A shot may call done synchronously, so I bounce to the next index with `QTimer::singleShot(0, …)` rather than recursing. That keeps the stack flat and gives the event loop a turn between windows. The exit code still reflects `failed_`.

Popup cleanup now happens before every window shot, in a loop, because closing one popup can expose another. `ShootModeLibrarySaving` currently does its own single close, so it drops that. It will also need to be rewritten to the new callback signature. The same goes for every other caller of the window-shot registration, which is now named `AddWindowShot`. A test should register a shot that calls done asynchronously with false and check that the later shots still run and the exit code is 1.